When a word's run of digits shows a gap, an unread digit is written into it, and nothing can later take it out again. Often the gap holds no digit, and a second reading of the word shows this. A re-reading that gives the word's digits without the inserted one should remove it. Otherwise the unread digit should stay.

Today MarkMissedDigits inserts kUnreadDigit wherever two neighbouring digits stand 1.7 pitches or more apart. It puts 0 in Rivals beside the inserted character, so the rivals string treats that position as an ordinary, undoubted character. SettleDoubtedDigits then has no way to tell that this '?' came from a gap and not from the page. A word whose only uncertainty is a gap also fails HasDoubtedDigit, so it is returned unchanged. The gap guess is permanent even when a further reading plainly disagrees with it.

My fix is to write kUnreadDigit as the rival at the inserted position. That marks it as a suspicion without any new field in TOcrWordReading, and HasDoubtedDigit already counts any nonzero rival. On the settling side, I drop the gap characters and compare only the digit sequences, ignoring separators, against each further reading. If one matches exactly, the shorter form is used. After that the ordinary doubted-digit settling still runs. The header comments in the vocabulary and doubted-digit files need to describe this rival value. Tests should pin down these cases:
- A match clears the gap.
- A reading that sees a digit there keeps it.
- A difference elsewhere keeps it.
- An empty re-reading keeps it.
- Differing separators still match.
- The combination with a contradicted or confirmed doubted digit behaves correctly.